When an output has a size cap, it is only re-encoded while it comes out over the cap. An encoder that cannot spend its bits on a still picture can produce a file far below the cap, which wastes the budget the user allowed. The file should land near the cap without ever going over it.

Today TriesUnderCap loops only while OverCap holds. It lowers the video bit rate through BitrateUnderCap, whose scale is clamped to between 0.1 and 1.0, so the rate can never rise. A file that comes out well below the cap is simply kept. I want a second phase. Once a kept output is below kCapFillWanted (0.8) of the cap, I try again at a higher rate. The renamed BitrateTowardsCap allows a scale up to 4.0. Because the kept file must not be lost, each upward try writes to a hidden file beside it, named by TryFileName (the old FloorTryName, now used generally). Only a larger output that fits is renamed over the kept one. Otherwise the hidden file is unlinked. The floor code probably needs the same helper, so I am moving that logic into a shared TryBeside.

The header comment should say both what triggers a try and where it is written. Several things need tests. BitrateTowardsCap must hit exact values both above the old ceiling and at the 4x clamp. The CLI test must see exactly one kept try, equal to the file's bytes. Each try that is not kept must be either over the cap or smaller than the kept file. No hidden files may remain afterwards.